When the program ends, some calls can hold up shutdown. A deletion waiting on the phone's user, or a listing of a phone that has gone silent, keeps running under a context that never ends. That holds server workers, so stopping takes as long as the phone does. Everything the App runs should end promptly when the program ends.

Right now Run hands the App a plain Background() context for startup and shutdown. Searches, pairings, listings and deletions run under it, and nothing can cancel it. After the front's WaitForEnd returns, I clear the server and call web.Stop(). But a call still blocked on the phone (a deletion waiting for the user, or a listing of a phone that has gone quiet) keeps its server worker busy, so the stop has to wait for it. I'll give the App a cancellable context built with WithCancel(Background()) and end it before anything else is torn down. Those calls then return, the server can stop its workers, and shutdown runs last. I considered letting the server cancel its own requests. That isn't enough, because the App's own work is tied to its startup context and not to the request. Passing shutdown the already-ended context is probably fine, but I should check that shutdown doesn't need a live context to finish closing the store.

The Server constructor now takes a second token, used for thumbnails, so I pass NewToken() twice here. A test should start a deletion or listing against a simulator that stays silent, end the program, and check that it exits promptly.